When the sound card's control device does not answer, the raw MIDI backend builds a fallback port name. That name often differs from what the kernel would give the same port. A long USB product string is used whole, but the kernel cuts it to the card's short-name length. A device with no product or card name gets a vendor:product label in a different hex form than the kernel prints. Ports then show names that match no system listing. The fallback should reproduce the kernel's default USB-MIDI naming exactly, never splitting a UTF-8 character. The control-device query itself should no longer live in the sysfs scanning code.

Today `PortName` does two jobs. First it opens `controlC<card>` next to the port's node. It checks that this is a character device, sends `SNDRV_CTL_IOCTL_RAWMIDI_INFO` for one subdevice and direction, and takes the subname or the device name. If nothing comes back, it falls back to a base name plus " MIDI <n>". The base is the product string, else the card name, else "USB Device 0x" with `Hex4` vendor and product IDs, else the card id. Because of that ioctl, the scanning file pulls in `sound/asound.h` and `sys/ioctl.h`.

The fallback is meant to copy the kernel's USB-MIDI default, but it misses in two places. The kernel builds the port name from the card's short name, which holds 31 bytes, and a longer product string is truncated there. We keep the whole product, so any device with a long product string gets a different name. For the bare-USB case the kernel formats the IDs with "%#04x". A fixed four-digit `Hex4` after a literal "0x" does not give the same text for every value, most visibly when an ID is zero, where printf's alternate form drops the prefix.

I am splitting the query out instead of patching it in place. The driver now needs more from the control device than a single name: which subdevice each port is, which directions it has, and a name for each direction. It should ask once per port and record the answers on `PortNode`, in `subdevice`, `hasInput`/`hasOutput`, `inputName`/`outputName` and `controlAnswered`. That belongs in its own control-device unit that the driver includes, so this file keeps only the pure fallback, `DefaultPortName(device, subdevice)`. It needs no port node and no direction, and it can be tested without any device files. The asound and ioctl includes go, and `cstdio` comes in for `snprintf`.

For the truncation I cut at 31 bytes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until I reach a byte that is not one, then resize to that point. This drops the whole partial character, lead byte included. A product of exactly 31 bytes is left alone. The card name and card id are not cut, since they come from the kernel already in their final form. The snprintf buffer is 32 bytes, and "USB Device " plus two IDs of at most six characters each fits easily. The subdevice is still shown as 1-based.

Callers of the old `PortName` have to move to the new flow: use the control device's answer when `controlAnswered` is set, otherwise call `DefaultPortName`. Those call sites and the new control-device code still need a careful look. Tests should pin down several cases: a product longer than 31 bytes; one with a multibyte character straddling byte 31, which must lose the whole character; a product of exactly 31 bytes; the card-name and card-id fallbacks; and USB IDs formatted as "%#04x" prints them, including small values and zero, all with the " MIDI n" suffix.